The Breuken countdown tests re-check the whole timed mode on their own: START hiding itself and locking the settings, the clock running down to the result screen, the lock-down at time-out, and RESET or Escape restoring everything. Delen and Omzetten carry near-copies of the same tests, and the shared timed-mode test across the programs covers this ground too. A change to the timed mode then means editing several files that say the same thing. Each program's countdown file should keep only what is its own, here the result of a sheet answered in part at time-out.

Today this file has three kinds of timed-practice test for Breuken. startRunsTheCountdownWithTheSettingsLocked presses START with five minutes. It checks that Startknop hides, that KlokVenster and OKKnop1 show, that Instellingen is disabled and that the first answer field has focus. It then ticks the clock down to "0:00:00" and checks that Panel3 appears only once the time has run out. resetAndEscapeBringEverythingBack, with three data rows, runs RESET or Escape either while the clock runs or on the result screen. It checks that every timed control hides again, that Kontroleer, Panel1 and Instellingen come back, that TimerMinuten reads "0" and that the score is "0 OP 5". timeOutTakesUnansweredRowsAtTheEndOffTheMaximum checks the Breuken-specific result: the FOUT and GOED marks and the 5 OP 7 figures. It also checks the generic lock-down at time-out: Panel1 disabled, Kontroleer and VolgendeOefening hidden.

Apart from the score text, none of the generic checks depend on fractions. Delen has almost the same startRuns and resetAndEscape tests, Omzetten has its own resetAndEscape, and all three repeat the lock-down lines. The shared timed-mode test drives every program through one table of control names, with the reset button and countdown label named per program. It also has a row count for the worksheet windows, which probably lets it check the score line and the locked sheet the same way for each. So the same behaviour is written down in four places, and they can drift apart without anyone noticing.

I am keeping the generic behaviour in the shared test and cutting the per-program copies, rather than the reverse. The shared test already knows each program's control names, so it can treat the countdown as one feature of the frame. The per-program files can then hold what only that program decides. I am not turning the Breuken tests into a common helper, because that would just be the table in the shared test written a second time. Before the cut I need to confirm that the shared test's rows now cover what goes away here. That means the focus on the first answer field after START, the clock text after a second and at zero, the lock-down of Panel1, Kontroleer and VolgendeOefening at time-out, and all three RESET/Escape cases, including Escape on the result screen. Anything Breuken-specific that the table cannot express would have to stay.

In this file, both whole tests go. From the time-out test I take only the three lock-down lines, and keep the focus check on the second answer, the marks and all the result figures. The header comment changes to describe only the partial-sheet result. The QTimer include goes as well, since nothing left in the file should need it; the build will tell me if that is wrong. The empty-sheet test and the screenshots stay as they are.

The other files need the same treatment. Delen loses its two generic tests, the lock-down lines and the Timer1 activity check, and keeps its midnight and real-timer countdown tests. Omzetten loses resetAndEscape and its lock-down lines. The shared test gets its program table and the common window opener.

What has to stay pinned down here is the arithmetic for a part-answered sheet. Unanswered rows at the end come off the maximum, so sheet 2 with 4 points banked gives 5 OP 7 and 71,4 %. A second answer still being typed with a full stop counts as right. An empty first sheet gives zeros everywhere. The shared test should pin, once per program, that START locks the settings, that the result screen appears only after the clock passes zero, and that RESET or Escape restore the settings and a zero score.